The console widget is still named as if it belonged only to the optical bench. It now hosts the 3‑D view, which acts as the program's clock, alongside the transport, inspector and readouts, so the optical-only name misleads anyone reading or extending it. I want the widget and its header renamed to a neutral, workspace-agnostic name across the code and tests. Its behaviour, including every readout string the tests pin down, must stay exactly as it is today. The OpticalReadouts test group can keep its name, since those readouts really are optical.

Today the readout tests include "console/OpticalConsole.hpp" and call static helpers on OpticalConsole: rateTitle, frameRateText, nominalSetpoint, feedbackText, servoActive, purityText, counterCaption and circuitDescription. Each test loops over a small table of inputs and expected strings or numbers. For example, 1.5 gives "1×", NaN gives "—×", 59.5 gives "60 FPS", 0.625 gives "63%", and purity is "—" when nothing was captured. These are pure formatting functions, so they do not care what the class is called.

The reason for the rename lies elsewhere. The widget now contains a VantorelViewport, and the console tests have to hide that viewport because the 3‑D view drives the simulation. A class that owns the program's clock and the whole window chrome is not an "optical" console any more. I am renaming the class to Console and moving its header to "console/Console.hpp". Its constructor, destructor, scheduleRefresh, refresh, resizeEvent, applySizeRules, makeHeader, setControlsOpen and the rest follow with it.

I could leave an alias such as a using-declaration or a forwarding header named OpticalConsole so that callers keep compiling. I would rather not. Two names for one type invite the old one to spread again, and this project has few enough callers that updating them directly is cheap. The same logic applies to the test files: the widget test fixture becomes ConsoleTest. In this readout test file, only the include and the class qualifier change.

The include order shifts a little. "console/Console.hpp" now sorts before "console/EnergyBar.hpp" rather than after it, so I am moving it to keep the includes alphabetical. With the shorter qualifier, the rateTitle and frameRateText loops fit on one line each, and I am letting the formatter join them. The feedbackText and purityText calls stay wrapped because they are still long. None of the expected values change. That is the point: if any expectation had to move, the rename would have changed behaviour, and that would be a bug.

I am keeping the test group names OpticalReadouts as they are. They describe what is being read out, namely prism readings, mirror reflections, the servo in the separator and resonator, and the wavelength setpoint from 463 to 643. All of that is still optical. The EnergyBar tests further down in the same file do not touch the console class, so they stay untouched. Other places that still need a look are any remaining include of the old header, the main window that constructs the console, and the build lists that name the source and test files. The moved source file also picks up some combo box stylesheet tweaks (padding, the popup container and item view) that go in alongside the rename. I will check those visually rather than through these tests.

For testing, the existing tables are exactly what should pin this down. rateTitle truncates except for 0.5 and dashes non-finite and huge values. frameRateText dashes zero, negative, NaN and infinity. nominalSetpoint rounds halves away from zero. servoActive is true only for topologies below 2 while the servo is enabled. counterCaption(2) equals counterCaption(3) and index 6 is empty. circuitDescription clamps an out-of-range index to the nearest one. Once the file compiles against the new header and passes with every case unchanged, that shows the rename kept the static helpers' behaviour intact.